The invariants suite runs every window and store operation against every business variant, but it never reads a file the way a bank actually writes one. Real exports use the bank's own locale: comma or dot decimals, dollar signs, day-first or month-first dates, three-digit dinar tails, grouped yen, and QIF split purchases or OFX files with several statements. Today nothing checks that the import sheet turns each row into the day and amount the bank meant, or that the invariants still hold after such an import. I want those cases covered. Each should run only on businesses whose home currency fits the file.

Right now `operations()` returns one static table of window and store operations. Each entry has a name, an apply function, a flag, a `needs` mask and an `unchanged` flag. `HoldAfterTheOperation` walks `kVariants` and skips a variant only when `variant.holds & needs` falls short. Nothing reads a bank file through `TWImportTransactionsController`, so locale-dependent parsing of amounts and dates is never checked against the invariants.

I will describe each bank file as data: the operation name, a file name, the locale the sheet reads it in, the home units it makes sense for, the raw bytes, and the expected day and minor-unit amount on the bank account for each row. There are eight cases. A US CSV has quoted thousands and a refund and charge of equal size on the same day. An Australian CSV has "-$1,234.56". A German CSV uses "1.234,56" with dotted dates and a UTF-8 payee. A British CSV uses day-first dates, where 10/06 has to read as June 10th. A KWD file has three-decimal amounts. A JPY QIF has no minor units. A QIF holds two identical split Costco purchases. An OFX holds two STMTRS blocks for different accounts.

I could append these by hand to the existing initializer. Building them from a table keeps the expected amounts next to the bytes. So I will rename the existing table to `windowAndStoreOperations()` and have `operations()` build one static list: that table, then one entry per `BankFile`. The lambda captures the file by reference, which holds because `bankFiles()` returns a function-level static.

Operation needs a `homes` list. A dinar file in a USD business would rightly be read as cents, so the expected amounts only hold for matching home units. The variant loop must also skip variants whose `home` is not in a non-empty `homes`. An empty list keeps today's behaviour for every existing operation.

The import itself writes the bytes into the run directory under a `TWLocaleGuard`. It drives the sheet the way a user would: set the business, set the default account to `kBank`, reset, `importURL`, `doParse(1)`. It fails with any error presented if no select controller appears. Otherwise it compares the sorted "date amount" strings of the ticked transactions against the expected ones, then imports with `doImport(1)`. It snapshots identifiers before and calls `touchNew` afterwards, as `readBack` does, so the invariants see the new records.

The bank-side amount needs care. For a split transaction I sum the splits on `kBank` and fall back to the total. For a plain transaction the sign flips when the bank is account2 and not account1. The split QIF case stores one matching split purchase first, built from the localized category names and with totals updated through `twUpdateTotals`. The test then pins down that of two identical purchases in the file, exactly one is offered: the stored twin suppresses one, not both. The OFX case pins down that rows from both statements are read. The same-day refund and charge rows pin down that equal-and-opposite rows are not merged or dropped as duplicates. After import, the usual invariants must still hold for every matching variant.